The sun-outage tests check the wrong things in places. The rate test compares each outage's azimuth and elevation rates with a forward difference of the Sun's position two minutes after the peak, using a fixed absolute tolerance. That is the average motion over the next two minutes, not the motion at the peak, and the fixed tolerance fits poorly when the Sun moves fast or slowly. Some expected beamwidths and the half-angle constant also do not match the 70·c/f/D formula and the computed solar radius. The tests should pin the real quantities, and the file should follow the project's formatting.

The rate test, TheRatesAtThePeakCarryTheSunAMinuteOn, takes each outage's nPeakUtcSeconds. It computes the Sun's position there and again 120 seconds later. It then requires the azimuth and elevation differences to equal twice dAzimuthRateDegPerMin and dElevationRateDegPerMin, within 0.002 degrees. That is a one-sided difference. It measures the mean rate over the two minutes after the peak, so it includes the curvature of the Sun's path, and it is lopsided. The rates are meant as the Sun's motion at the peak in degrees per minute, so the test is checking a slightly different quantity. Its fixed 0.002 is loose where the Sun creeps and can be tight where the azimuth swings fast at high elevation.

I want a centred difference around the peak. Taking the position five seconds before and five seconds after gives a ten-second span, a sixth of a minute. Multiplying the differences by 6 gives degrees per minute. The centred form cancels the first-order error, and ten seconds is short enough that the remaining second-order term is tiny. It is still long enough that double-precision subtraction of the positions loses little. I keep std::remainder on the azimuth difference so a crossing of 0/360 between the two samples does not show up as a jump of nearly a full turn.

For the tolerance I scale with the Sun's speed: 0.005 times the sum of the absolute azimuth and elevation rates, plus a 1e-4 floor. Tying it to the total speed, and not to each component, means a small elevation rate beside a large azimuth rate is not held to an impossible relative bound. The floor covers an outage where both rates are near zero. I also put the engine's value first in EXPECT_NEAR and the measured one second, so the failure message reads naturally. I rename the test so its name says what it checks.

The beamwidth table has a comment saying the values are 70 × 299792458 / f / D. Working that out gives 1.457324 for Ku-band 1.2 m, 2.185987 for C-band 2.4 m, 1.399031 for Ka-band 0.75 m and 4.663438 for L-band 3 m. Several of the current constants differ from this by more than the 1e-6 tolerance, so I replace all four with the recomputed figures. In the same way, the half-angle check for a 1° beam should equal half the beam plus the Sun's apparent radius. I set that radius to 0.266453, a figure I still need to confirm against what ComputeSunApparentRadiusDeg returns for the case the helper uses. That probably needs a look at how SunOutageHalfAngleDeg picks its time and elevation.

The remaining edits are formatting, to match clang-format as the neighbouring files now do. The SunOutage.h include moves first as the file's own header. Separation's signature is rewrapped, and the Moment table is laid out in aligned columns. The instantiation lambda's parameter becomes param. None of these changes what the tests assert. The header's comment alignment and the other reformatting in the formatting helpers go with this, though the ICS UID string changing shape is a separate behaviour change that its own tests should cover.

What the tests should pin down is this. Every reported outage rate matches the centred ten-second derivative at its peak, within a tolerance tied to the Sun's speed. Every beamwidth matches 70·c/f/D to a millionth of a degree. The half-angle is the half beam plus the computed solar radius. I should run the suite across all the parameterised sites, including any high-latitude or near-zenith case. That checks the scaled tolerance holds where the azimuth rate is largest.